Right now a passing film shows only PASS, even when some node values are already close to their limits under the station's margin setting. Operators want a one-line early warning under the verdict that gives the count of such marginal nodes and names the first one with its value and range. The log should stay unchanged.

Today FindNgReason explains only failed films, and for a passing film the reason text stays empty. The station already has a margin, which lives in engine/margin.h and marks which nodes count as marginal. Nothing reports those marginal nodes to the operator. I want a companion function, MarginalReason, that returns a RunReason. It returns nothing when the margin is disabled, when the film fails, or when no node is marginal. Otherwise it names the first marginal node, in the same format as FailingValueLine: node label, value, and the range taken from the node's area limits.

I'll expose the line formatter next to FailingValueLine so tests can check its exact text. RunReason needs a marginalValue slot so the lists can bring that node into view. Tester::ExplainVerdict should call MarginalReason only when the NG reason is empty, and it should not log anything. A test needs to pin down four things: the film stays PASS, the reason text starts with "临界节点 ", the log is identical with and without the margin, and nothing is said once the margin is off.